The test suites do not build or pass on the Windows build. Some tests check files with POSIX `lstat`/`stat` and mode bits, and the JUnit tests depend on xmllint, which that build cannot run. The tests should work portably across platforms, with Linux still checking the XML.

In the presence test, `lay_out_presence` writes a record directory. The test checks that `ready` is an empty regular file by calling `::lstat` from `<sys/stat.h>` and then testing `S_ISREG` and `st_size`. That header and these calls are POSIX and not portable. `std::filesystem` already gives the same answers. `symlink_status` keeps the lstat meaning, so a symlink named `ready` still fails the regular-file check. `file_size` gives the size, compared against `0u` because it returns an unsigned `uintmax_t`. With the check rewritten, the `<sys/stat.h>` include can go, and `<unistd.h>` stays for `::getpid`.

The location test has the same problem. It uses `::stat` with `S_IXUSR`, and the matching change there is `std::filesystem::status` plus `perms::owner_exec`. Separately, the JUnit tests call xmllint. On the Windows build, XMLLINT is empty, so those checks need a reason to skip or guard around the xmllint calls, while the Linux build still proves the XML is well-formed. The presence test should still require a zero-byte regular `ready` file, not just any file.